A record handed back to its free queue should be the next one taken for that stream, and it should come back emptied, so recently used memory is reused while it is still in the cache. The tests should guarantee this ordering instead of leaving it unchecked.

The record tests already check that CDemuxRecords starts with every record free in index order, and that RecycleFilled empties every waiting record. Nothing checks where Recycle puts a single delivered record in its free queue. If it goes to the tail, the parser always starts the coldest record and cycles through every buffer. I want the recycled record at the front, so the next one begun is the one just used. I'll confirm in Recycle that it resets the length and pushes to the head, and fix it if not.

The test takes two audio records from the free queue. It sets a non-zero length on the second, recycles it, checks the length is back to 0, and checks the next PopHead returns that same record. At the end it hands both records back, so the object is torn down with its queues intact.